The library check reports a symbolic link inside "files" or "trash" that points to a folder elsewhere as a stray folder, as if it belonged to the library. Such links should not be reported, and neither they nor what they point to should be touched. Real stray folders should still be reported, so the report stays trustworthy.

Today orphan_dirs builds its candidates with collect_candidates. That helper walks root_/files and root_/trash with fs::directory_iterator and keeps any entry whose name is no id of the scan and whose status() is a directory. status() follows links, so a link to an outside folder passes the test. The recheck under the lock uses fs::status, which also follows links. As a result, "linked-away" in either area ends up in orphanDirs. I want to look at entries beneath the library without following links. The stored-path helpers already provide that: StoredFolder::open on stored_area, entry_names_up_to with no limit, stored_item_folder, and a check that stored_kind is StoredKind::Folder. I use them in both places instead of patching in symlink_status, so the check follows the same rules as the rest of the library's stored-path handling. The sys/stat include then looks unneeded here.

The test should place a link to an outside folder in both files and trash, add a dangling link in trash, and create one real stray folder. It should check that orphanDirs contains exactly the real folder, that both links are still links, and that the outside folder's contents are untouched.